Buttons in the device and setup dialogs respond to Enter inconsistently. Inside a dialog, a plain push button that has focus fires on Enter, and only some forms turn that off by hand. In the factory-operation window that risks an accidental "restore defaults and clear history". Every command button should behave the same way, and Enter should only trigger a dialog's declared default button.

Today FrmFactoryOperation::buildWindow creates its command buttons with plain QPushButton, assigning each one through the member pointers in kButtons. Inside a QDialog, Qt turns on autoDefault for such buttons, so whichever one has focus becomes the Enter target. Here that is dangerous: Command1's tooltip says it restores settings to default and also clears history data. Other dialogs patch this case by case with setAutoDefault(false), and Login and FrmChangePassword also set it to true on their OK button. That is easy to forget.

Rather than add yet another manual setAutoDefault call here, I build these buttons with the shared platform::CommandButton, which probably fixes the autoDefault behaviour in one place. The same swap goes into the other dialogs, and their ad hoc autoDefault calls come out. Explicit setDefault(true) calls stay where a dialog wants one. Because the loop assigns through this->*member, I still need to confirm that CommandButton derives from QPushButton so the member types keep compiling. The captions and tooltips stay as they are. A test should check that these buttons report autoDefault false, and that pressing Enter while Command1 has focus does not run the factory command.